Several command-line tools each carry their own private copy of the code that trims a host line's trailing blanks, and two also duplicate the JSON string escaper. These copies can drift apart. The tools should share one implementation so that host output and JSON escaping behave the same everywhere.

In this tool, `ConsoleHost` relies on a file-local `trimmed` helper. It starts at `host::kHostLineLength` and walks back over trailing spaces, then returns a `string_view` that the `information` and `error` callbacks write to stdout or stderr. Another tool's `RecordingHost` has the same loop, except that its version returns a `std::string`. Two tools also each define an identical `json_string`. I'm moving the trim into the shared tools source as `host_line_text` and declaring it in the common header next to `plural`. That source now includes `host/host.h` for the length constant. `json_string` moves to the same place.

The shared helper returns a `string_view`, so `RecordingHost` has to build its stored strings with `emplace_back` rather than `push_back`. Here nothing changes except the call name. A test should confirm that an all-blank line gives an empty view, that a line with no trailing blanks keeps its full length, and that interior spaces survive.